Two layout faults show up in rendered formulas. First, the contents of a fraction are not set as a plain line of text. The numerator pieces still carry their numerator placement, so laying out the top of a fraction runs into fraction handling again instead of setting those pieces side by side. Second, italic symbols and Greek letters lean back over whatever comes before them, so they collide with the preceding character. Both should render cleanly: fraction parts sit on one line, and italic glyphs do not overlap their neighbours. The widths used for centring and spacing must still be right.

Right now `Setter::Row` walks the pieces and, whenever it meets one whose `Where` is `Place::Numerator`, gathers everything up to `Place::Line` and hands it to the fraction routine. That routine splits the run into `over` and `under`, then measures and draws each half by calling `Row` on fresh `Setter` instances. The numerator pieces in `over` still have `Where == Place::Numerator`, so the inner `Row` takes the fraction branch again. It treats the numerator as a fraction of its own, when it only needs to put those pieces side by side. I'll add a flag to the `Setter`. It defaults to false so existing callers don't change, and the fraction routine passes true for both its measuring setter and its two drawing setters. `Row` then checks that flag before it takes the numerator branch. I prefer this to stripping or rewriting the pieces' `Where` field before recursing. The spans are views over the caller's data, and a flag says exactly what the context is: inside a numerator or denominator, pieces sit on one line. A side effect is that a nested fraction inside a fraction no longer gets stacked. That fits the stated rule, but it's worth keeping in mind.

The second problem is in the single-piece routine. It selects the font, measures with `GetTextExtentPoint32W` and draws at `x`. An italic glyph often has a negative A width, meaning its ink starts left of the pen position, so it paints over the previous piece. For pieces in `Face::Symbol` or `Face::Greek`, I'll query `GetCharABCWidthsW` for the first character. If `abcA` is negative, I shift `x` right by its magnitude and add that same lead to the returned width. Adding it to the width matters: the fraction routine centres each half using the measured `Width`, and `Row` presumably advances by it. If the width left the lead out, centring would be off and the next piece would start too early. The ascent and descent values stay as they are.

Edge cases: `text.front()` assumes the text is non-empty, and I believe pieces always carry text, but that needs a check. If `GetCharABCWidthsW` fails, for example on a font without ABC data, the lead stays zero and nothing changes. Only the first character is corrected, which is enough for the overlap with the preceding text.

A test should render a simple fraction and confirm the numerator width matches the sum of its pieces, laid out on one line. It should also confirm that a Greek or italic symbol after a letter starts to the right of that letter's ink, and that the reported width includes the lead.